The sign prefilter's mismatch count lives as a private helper inside the scan code. It relies on std::popcount, and the build targets baseline x86-64, which has no population-count instruction. Expose this distance as a tested search rule that counts per index correctly for widths 1, 2, 4 and 8, and make it cheaper on that baseline target.

Today sign_mismatch_count in the scan code XORs 8-byte words of the candidate's packed code with the query's sign probe. It masks the result with a precomputed top-bit-per-index word and calls std::popcount per word, then handles the tail bytes one at a time. Because the build targets baseline x86-64, that popcount is probably a library or bit-trick sequence paid on every word of every candidate. The routine is also buried in the scan file, so it has no direct test. I plan to move it next to sign_prefilter_keep as a free function over two byte streams, a length and an index width. The caller then only needs the probe bytes and the index width, and the mask fields drop out of SignProbe.

For widths 4 and 8, each top bit sits at one position per nibble or byte. I can shift the masked XOR down and add it as lane counters, folding every 15 or 255 words before a counter overflows. For widths 1 and 2, I use a hand-written bit count per word. The tail bytes still use the byte mask. The test should compare against unpacking every index, across lengths around the word tail (7, 8, 9) and around the fold points (119–121 and 2040 bytes). It should also cover identical streams, and all-ones against zeros so the counters fill to capacity.